When an edit is cut off by a lost connection, the status line offering the kept text is awkwardly worded and hard to understand. Restoring the draft also leaves the caret somewhere other than the end, so the user cannot simply keep typing. The message should read plainly, and writing should resume where it stopped.

EditStateDelivered sets the status " The text of the edit the lost connection ended is kept: Ctrl+Shift+R restores it." whenever an edit opens and DraftFits() holds. The wording is clumsy, so I am rephrasing it to " The text you were writing when the connection ended is kept: Ctrl+Shift+R." I keep the leading space, which matches the rest of this message. The session test that compares r.Log.back() against the exact string has to change along with it.

RestoreDraft calls SetText on FOffLineEdit and then resets the draft. Nothing moves the caret, so it probably stays at whatever position SetText leaves it in, which may not be the end. I am adding a SetCaret(TextLength()) call right after SetText and before FDraft.reset(), because the user will most likely pick up typing at the point where they stopped. The existing test reads the restored text back. It could also check that the caret sits at the end of that text, if the edit control exposes the caret position. I still need to look at how caret positions are counted for multibyte text.